When a serial device hangs up, for example when a USB adapter is pulled out or a pseudo-terminal's other end goes away, the desktop host keeps waking up for nothing. The port polls readable for ever while reads return nothing. The host should stop watching a hung-up port until the restart reopens it, instead of spinning.

Today `wait_handle()` returns -1 only while `fd_` is -1 or once `fill()` has seen `read` fail with EIO and set `hung_up_`. A raw terminal that has nothing waiting answers 0 bytes, and a hung-up one can answer 0 bytes too. In that case `hung_up_` is never set. The descriptor stays readable for ever, and after every pass `run_passes` simply re-enables the notifier, so the loop keeps waking on a dead line. The read alone cannot tell an idle line from a dead one. Only the poll's revents can, through POLLHUP, POLLERR or POLLNVAL.

So `wait_handle()` moves out of line and does a zero-timeout poll. If the poll reports hang-up or error, it marks `hung_up_` and returns -1. Because the method is const, `hung_up_` becomes mutable. The flag stays set until the port is closed and reopened. The host needs a `follow_port()` that drops the notifier when the handle is -1. It re-arms the notifier when the descriptor differs after a reopen, and otherwise just re-enables it. The once-a-second tick still notices the silence. A pty test should close the other side, then check that the host neither busy-loops nor stalls, and that it recovers after the restart.